The sources no longer follow one consistent layout. Short functions sit on a single line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order, and Qt, standard and project headers are mixed arbitrarily. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want the message box, progress window, related header and tests brought into one uniform formatter-driven style, with no change in behaviour, so later changes show only what they actually change.

Right now the message box implementation mixes styles. KindOf, SkinOf and DefaultTitleKeyOf are written as one-line functions with the body inside the braces on the same line. The constructor and Show have parameter lists that break at an arbitrary point, after `int height`. Several statements run past the width used elsewhere: the `shownTitle` ternary, the `if` with an initializer that looks up `cancelbtn`, and the braceless `if` that calls `done(kAnswerCancel)`. The progress window has the same kinds of lines. Its include block has `<QIcon>`, `<algorithm>` and `<future>` wedged between the other headers, and `model/recovery_parse.h` sits before `app/skin.h`.

The cause is simply that no formatter has been applied consistently, so each author wrapped by hand. I don't want to fix this one file at a time by eye. That would drift again. Running the project's formatter over the affected files gives a reproducible result that a later check can enforce. The output follows a few mechanical rules. Function bodies always go on their own lines. Lines wrap at a fixed column, with continuation aligned under the opening parenthesis. Includes are sorted within each block. The enum in the header gets one enumerator per line.

The risk in a pure reformat is a hidden semantic change, so I check the spots where wrapping touches control flow. The `if` with an initializer now breaks before the condition `cancel && !cancelText.isEmpty()`. It is still one `if` statement with the same scope for `cancel`. The braceless `if` in the notify lambda moves its `done(kAnswerCancel)` onto the next line without braces. It still governs only that call, and the preceding `okbtn` check is untouched. The ternary for `shownTitle` only gains a line break after the `=`.

Include reordering is the one change that can break a build. If a header silently relied on something included before it, sorting can expose that. For example, `model/recovery_parse.h` now comes after `app/skin.h`, and `<algorithm>` and `<future>` now come after the Qt headers. So the whole tree needs a rebuild, not just a glance. In the test file, `support/test_support.h` moves below `app/text_format.h` for the same reason, and that also needs compiling.

The header and the source must stay in agreement. The `Show` declaration in the header wraps the same way as its definition, and its default arguments `okText = {}` and `cancelText = {}` stay where they are. The call in `AskCancel` is reflowed too. Its arguments are the same: `kBoxWarning`, an empty title, the confirm message, 350 by 160, and the Stop and Continue captions. In the tests, the long initializer rows and the `WriteText` and `EXPECT_EQ` calls are only split between arguments. No string literal is broken or concatenated, so every expected value is byte-for-byte the same. That matters most for the BOM and UTF-16 cases.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite, including the ini-file parsing, language fixture and time-text tables, passes unchanged after the rebuild. Running the formatter a second time should also produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build, so the style cannot drift back.